The game window takes a while to appear at program start, because it builds every square's input box before showing its first frame, even though that frame does not show them. The window should appear sooner, with the input boxes built just after the first frame or at first use. Tests must also be able to start the game the same way the program does.

Today the test fixture always builds Form1 from a printer and a random source. Form1 builds everything at once, including the squares' input boxes. Form1 is getting a StartUp choice. Complete keeps the present behaviour. FirstFrameFirst hands the input-box building to the Board, which builds the boxes after the first paint or at their first use. When they are built late, the tab order has to be reapplied. Tests need a way to reach the new path. Otherwise only the complete build is ever exercised, and the late-built boxes, their tab places and first-use building go untested.

I add a defaulted startUp parameter to the main fixture constructor and pass it on to Form1. Its default is Complete, so existing tests keep their current window. I could add a setter on the fixture after construction, but the choice only matters while Form1 is being built, so it belongs in the constructor. I also add a convenience constructor that takes only a StartUp and uses the default printer and reproducibleRandom(). A test can then say "start as the program does" without spelling out the other arguments. Tests should check that the boxes exist after the first frame and after first use, and that their tab order matches the complete build.